The camera-speed setting is described in several places that must agree by hand. The settings header holds the arrow range, step and captions, the dialog model holds the indicator targets and step, the saver has its own percents and band rule, and the engine keeps its own speed enum. A change to one can silently break the round trip between what the dialog saves and what the engine reads. I want one shared definition of Slow, Normal and Fast that every side uses.

Today the controls header defines the arrow limits and step, three caption strings with trailing blanks, a SpeedBand enum and BandOf. AdjustmentModel::StepCameraSpeed switches on arrow positions 0, 50 and 100 to choose a caption and one of its private targets (3, 50, 98), and moves the indicator by its own step of 2. The saver has separate percents of 1, 55 and 100, and the engine has its own CameraSpeed enum. Each of these copies encodes the same three speeds, and nothing ties them together.

I plan to move these facts into a settings/camera_speed.h that holds one row per speed: arrow position, caption and indicator target. It will also hold the shared indicator step and, probably, the arrow limits, since StepCameraSpeed still uses settings::kSpeedArrowsStep/Min/Max. The controls header then builds its defaults from RowOf(CameraSpeed::Normal). Those defaults must stay at percent 50, arrows 50 and the "Normal" caption with its trailing blanks, so the Normal row must match them exactly. Otherwise the dialog would see a change where none was made. StepCameraSpeed becomes a lookup through RowAtArrows. Choosing the timer by arrow direction gives the same result as the old per-case code: reaching 0 always comes from Down and reaching 100 from Up, including when the value is clamped at an edge.

BandOf leaves this header, so any remaining callers need a look. The engine tests switch to settings::CameraSpeed. A test should write each speed and switch through the saver and confirm that the engine's parser reads back the same speed. The old ParseWholeNumber and SpeedFactor checks probably belong in their own tests.